When the terminal hands the line to an XModem or YModem send, a receiver whose 'C' or NAK has already arrived gets nothing until it asks again, which wastes a full retry interval. And a receiver that loses the first block and asks again with 'C' is ignored, so the transfer can stall. The sender should answer an early request right away and resend a lost first block, without ever sending it twice.

Right now OnByte handles 'C' only in the branch that switches to CRC mode, sends the first block and reports the error-check mode. Any later 'C' just hits the break, and only a NAK, once m_started is set, repeats a block. A receiver that flushes its input after each request and missed the block keeps sending 'C' and gets no reply. I also need a way for the caller to pass in a request byte that came before the transfer took the line, so that Start can handle it through OnByte right after StartClock.

Treating every later 'C' as a NAK would be wrong. A 'C' that crossed the block on the line would make us send it twice, and then the ACKs would fall out of step. So I let a 'C' fall through to the NAK handling only when three things hold: we have started, no ACK has arrived yet (tracked in OnAck after the m_started guard), and at least REPEAT_REQUEST_MS has passed since the last Write, which records m_sentAt. Tests should check that a 'C' before that threshold is ignored, that one at or after it resends the block and counts a repetition, and that a 'C' after the first ACK does nothing. They should also check that an assumed 'C' sends the block on Start. What an assumed NAK does before m_started still needs a look, and so does the caller that must call AssumeRequest.